The credential extension's views cannot tell a site with no passkeys on the known tokens from a request that names a passkey those tokens lack. During a registration, the login sheet also goes quiet while the token is busy with another registration or is making the key. Both situations should say what is happening.

ExtensionSlice is what the extension's views receive. Today it carries only the filtered credentials, the stored passkeys that may answer the request. An empty list therefore looks the same whether the site has no passkeys at all or the request names credentials the tokens lack. On registration, the slice has the user name and relying party but nothing about what the ceremony waits on after the PIN succeeds.

I am adding sitePasskeys, a count filled from sitePasskeysOnStoredTokens. It is a count and not a second list because the view only needs to tell "none for this site" from "some for this site, but not the named one". I am also adding registrationWait, mirrored from AppState's new field, with none as the default. RegistrationWait comes from its own header, which I include here along with cstddef for size_t. Because operator== is defaulted, a change in either field is compared and counts as a slice change, so the view should refresh when they change. That still needs a look in sliceChanged.

The slice builder has to fill both fields. The screenshot tests should cover the empty-with-site-passkeys case under credsNotFound, and a waiting registration for both otherRegistration and keyGeneration.